Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lists break in odd places, trailing comments sit three spaces from the code instead of two, and a few include blocks are out of alphabetical order. Running the formatter over the tests therefore produces unrelated noise, and any format check fails. The start-up test for menus, tabs and popup menus is one of the affected files. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The start-up test compares menu entries, tab captions and popup-menu contents against literal string lists. Three statements in it are laid out differently from what the formatter wants. The check on the "mnufile" menu is one long line that runs past the column limit. The tab-caption list breaks after "当選番号直前分析" in a way the formatter would not choose. The Combination popup list ends by carrying "kugiri6|" onto the last line, although that item fits on the line above. None of this affects behaviour. It only makes the file disagree with the formatter, so anyone who reformats it gets a diff unrelated to their own work.

The fix here is purely mechanical. I will take the formatter's output as it is and not hand-wrap these lines another way. If I chose my own breaks, the next formatter run would just undo them. For the "mnufile" check, the expected list moves onto a continuation line aligned under the opening parenthesis, matching the nearby "mnutbango" check. For the caption list, "当選番号直前分析" moves down so the first line stays within the limit. For the popup list, "kugiri6|" joins the preceding line and "pmnupreview=印刷プレビュー…" stays alone on the last line.

The one real risk is changing a string literal by accident while moving it, and several of these use half-width katakana and full-width spaces. I need to check that every item keeps its exact text and position. That covers "mnukugiri1|", the captions "当 選 回 数" and "合計・奇数偶数・分布 等", and the full sequence of separators and entries in the Combination popup. The order matters because the test asserts order. The assertions about tab object names ("oddsTab", "StatsTab") and the current index are not touched.

The same pass applies to the other test files that share the style. There, long expectations are rewrapped and trailing comments get two spaces before the slashes. The "platform/line_file.h" include moves to its alphabetical place among the project headers. The EnvironmentFile line vector is realigned into columns, and the message-box case table is re-indented under a wrapped range-for. Each of those also needs a quick check that no literal, enum or number changed, for example the 1001 newline count and the bad-draw strings.

No new test is needed, since nothing behavioural changes. The existing tests act as the check. They should build and pass exactly as before, and running the formatter over these files again afterwards should produce no further changes.